The main window's program-wide values (folders, title, version, date), its about box, segment inspector and help-file opener are public fields that any code can overwrite. Only the window itself should change them. Tests must still read them and set up cases.

Right now TMainForm exposes Folders, ProgramTitle, VersionText, DateText, ProgDetails, Inspector and OpenHelpFile as plain public members. FormCreate fills them in, and the tests assign ProgDetails themselves with a new TProgDetails. Nothing stops other code from replacing the folders or leaking a second about box. I'll move these into private members. Callers get const accessors: Folders(), ProgDetails(), Inspector() and so on. I'll add a method that builds the about box once, after FormCreate, since the box copies the window's texts. It does nothing if the box already exists, so a second call makes no second box; the one-box guarantee that aboutTwiceShowsOneBox checks comes from About1Click, which only shows the existing box.

Tests that need to inject values, such as a help opener that starts no viewer, get a befriended test::MainFormState. That is better than opening setters to everyone. Every test that touches these members has to switch to the accessors: this accessibility test, the about-box tests and the start-up fault test. The inspector and help-opener users probably need a look too. Existing assertions on DataFolder after a keyboard join should keep passing once they read it through Folders().